The class that reads and writes rows of a code table is called CodeFamilyRows. The name suggests something about code families, but the class is really a store for a single code table, and that misleads readers. Rename it to match its job. Every user, including new-code acceptance, should keep the same behaviour.

Today CodeFamilyNewCode::accept builds a CodeFamilyRows::Values list. It holds the member's code column as a qlonglong, plus the rule's name field. When nameWithSignBlank is set, the name gets a leading blank. The rule's newRowValues are then appended, and the row goes in through m_rows.append inside WriteBoundary. The class itself only works on one table: it handles rows, count, findByCode, codeUsedByAnother, read, append and write against m_table. So the name is the only problem, not the logic. I'll rename it to CodeTableStore and move the header to family/CodeTableStore.h. I won't add a typedef alias, because that would keep the confusing name alive.

In this file, only the Values type name changes. The values built and the append call stay exactly as they are. Other users need the same edits: CodeFamilyDetail's constructor and its save loop, the window registry's firstKey, the StaffGroup lookups, and probably this class's own header and member declaration. Nothing should behave differently, so a successful build plus the existing new-code tests should be enough to confirm it.